The INI profile reader only handles UTF-8 text with CR LF or LF line ends. Configuration files that Windows tools save are often different. Some are UTF-16 with a byte order mark, some are Windows-1252 from the ANSI profile functions, and some use lone CR line ends. These files read wrong, and a rewrite can mangle them. The reader should accept all of these forms and keep each file in its own encoding when it writes. A huge file is plainly not a configuration file, so it should read as missing and never be rewritten, and callers should be able to tell that this happened.

Today load opens the file, calls readAll and hands the bytes to IniDocument::fromBytes. A missing file and an unreadable file both give an empty document, and the caller cannot tell them apart. The document keeps lines as QByteArray and records only whether there was a UTF-8 byte order mark. So UTF-16 text is matched as raw bytes and never finds a section, Windows-1252 bytes do not decode as UTF-8, and a lone CR is not a line end. Nothing limits size either. A multi-megabyte file, or a device, is read into memory in full, and apply will happily rewrite it.

I'll keep the encoding work inside IniDocument. Lines become QString with their own ending, and the document remembers the encoding and the mark so that toBytes re-encodes every line in the encoding the file came in. A character Windows-1252 cannot hold is written as '?', as the ANSI functions do. For size, one shared helper handles the whole read and reports Missing, Read, Unreadable or TooLarge. It checks size() first, but it also reads at most kProfileMaxBytes + 1 bytes, because a device's reported size may be 0. load takes an optional FileState pointer so existing callers stay as they are. Extending the file state is better than adding a separate size query, because the size and the read happen in one open.

apply has to refuse TooLarge with a clear error instead of treating it as existing text. The configuration loader should warn, run on seeded defaults in memory, and never seed or rewrite the file. The header comments need to state the new encodings, the CR rule and the 1 MiB limit. Tests should cover CR-only and mixed endings, UTF-16 LE and BE, characters outside the BMP, Windows-1252 including its undefined bytes, and a UTF-8 mark in front of text that is not valid UTF-8.